The command line can only make one output of each picture per run, at one size and format from the settings. Someone who wants a web copy, a mail copy and a thumbnail must run it three times, and each run decodes every source again. They also cannot reuse the saved recipes the program already keeps, or list them. The command line should make several outputs of each picture in one run, each with its own size, fit, format and quality. It should follow a saved recipe and list the recipes. The JSON report should say which output and recipe each line belongs to.

The command-line Request holds one set of conversion settings and a `format`, so each job aims at one target. ParseArguments reads the arguments, a settings file (the program's system.txt unless --settings names another) and the --files-from lists. ReportLine writes one JSON object per outcome with source, target, status, reason, dropped, width, height, bytes and note. Nothing in it can say that a target is one of several outputs, or that a run follows a recipe.

The batch side already handles several outputs per job. BatchJob carries a list of outputs, each with a target and an OutputSpec. FileOutcome carries an `output` label. BatchTargetPath takes a label for the name. The engine decodes each source once and reports each output on its own line. So I only need to connect the command line to this. I'm adding a QList<OutputSpec> to Request. When it is empty, the run keeps the current single output built from the settings and `format`, so existing invocations don't change. I'm not creating N separate jobs per source. That would lose the single decode and make the collision check treat siblings as strangers. PlanJobs fills each job's outputs, and when there are several, each output's name carries its label.

For recipes I add `recipe` (the id the run follows), `recipeFolder` and a `listRecipes` flag. ParseArguments takes a `recipeFolder` argument that defaults to an empty string, so current callers still compile. With --settings, the recipes folder becomes the "recipes" folder beside that settings file, because brimvale.conf is read there too. The precedence matters. A recipe's choices replace the settings file's, and any option given beside it overrides the recipe. A size or quality option applies to each of the recipe's outputs, and --output replaces all of them. A recipe that cannot be found or read is a usage error, the same as a bad settings file or list.

ReportLine gets an `output` field, but only on lines of a run with --output, so single-output consumers see the same fields as before. It also gets a `recipe` field with the recipe id when one is followed, passed as a defaulted parameter. The option table needs --fit, --long-side, --percent, --recipe, --list-recipes and --output, plus help text for each. The main program has to pass the recipe folder and handle --list-recipes: one line per recipe, the id, a tab, then the name.

Tests should check these things. Three outputs across several files decode each source once. Outcomes come in file order, then output order. Each target is named with its label and has the expected size. Names collide only when two outputs claim the same path. On the parsing side: a recipe with an overriding --quality changes every output, --output replaces the recipe's outputs, and a missing recipe is a usage error. The report lines should carry `output` only with --output, and `recipe` only when a recipe is followed.